The hub window exposes all of its widgets, menus, timers and survey state as public members, and the tests poke at them directly. That locks the window's internals in place: any rename or restructuring breaks the tests, and any code can change survey state behind the window's back. I want the window's internals private again. The tests should find controls by the object names they already carry, as a user-facing form would identify them. The few facts the tests truly need, such as the survey log file and whether all serials matched, should come through narrow read-only queries.

Right now the survey and discovery tests use HubWindow's public pointers directly: nodeList, surveyButton, normalDiscoveryAction, the surveyTimer and discoveryTimer objects, and the plain fields logFileName and allSerialsMatch. They do the same with PortWindow's portEntry and nextButton and with SurveyLogViewer's goToMainButton and logView. The header keeps a long block of public widget pointers and state flags, including the duplicate-check results, only because the window's own code and these tests share them. That is the coupling I want gone. The state fields are the worst part, because a test, or anything else, can write them freely.

The controls already have object names, and the tests can look them up by those. A small helper in the test support code can find a child of a given type and name on a form and fail loudly if it is missing. That keeps each test line about as short as the member access it replaces. The names are the form's own, like "cboSlaveIDList" for the node list, "cmdTestDB" for the survey button, "Timer1" and "Timer2" for the two timers and "menuNormalDiscovery" for the menu action. Some of them are unclear, and one is misspelled ("menuDeviceDiscoery"). I keep them exactly as they are, because the lookup has to match what the form sets. Adding friend declarations or a test-only accessor for every widget would also work, but it would just move the same coupling into the header.

Name lookup works only on QObjects that are children of the form. The two timers are currently value members. When they move into the window's private side, they have to be QObject children with their object names set, or the lookup finds nothing. The same applies to QAction objects under the menus. I still need to check that every control the tests name really gets setObjectName and a parent in the constructor.

For state that is not a widget, I add small accessors. allSerialsMatched() and surveyLogFileName() are read-only. One test fakes an older survey by renaming the log file, so it needs to point the window at the renamed file. For that I expose a single setter whose name says it is for tests, instead of leaving the field writable. hub.discovery and hub.master stay public for now, and the test still sets discovery.currentTestUnitId directly. I am not trying to fix everything at once.

Other test files get the same rewrite: the startup tests for PortWindow and the hub construction and menu tests. Those tests check captions, group box titles and timer intervals through the same lookup. Each file now needs the support header, and QTimer and QAction includes where it uses them.

The tests should prove that behaviour has not changed. A survey still starts the survey timer and stops it when the log viewer appears. The log file still exists and is deleted on leaving the viewer. A second survey still replaces the first log and shows the new serial in the viewer's text box. Fast discovery still disables the normal-discovery action while running and enables it again afterwards, and it stores 246 and 247. If any lookup name is wrong, the test should fail at the lookup and not crash on a null pointer, so the helper has to report the missing name.